Launching an item on a comanda, and rereading the screen after it, send the same keyed statements every time, and the server parses and plans them afresh on each round trip. These two hot paths should reuse server-side plans so each item costs less.

Today InsereComanda runs its whole chain of checks and writes, and LeTela builds its reads and sends them through m_dm.ExecutaJuntos. Each statement arrives as new text, so the server reparses and replans it on every item even though only the bound values change. The data module can now keep plans while a PlanosGuardados object lives, so I scope one at the top of InsereComanda's try block and one in LeTela just before ExecutaJuntos. Because it is a scoped guard, the previous setting comes back on every return and every throw. I use it here and not module-wide, because searches whose best plan depends on the typed text should still be planned on each run.

The harder case is a plan that goes stale when another station alters a table. The data module side has to handle that: emTransacao retries once when planoVencido reports it, and a connection with another backend starts with no kept plans. The planosGuardados test checks repeated reads, a single prepared statement on Postgres, and that a transaction hit by a schema change runs again exactly once. On the embedded engine the guard probably does nothing.